On a dark theme the outline around a focused key on the database panel is hard or impossible to see, so keyboard users lose track of where they are. The generated theme should give each program panel its own visible focus outline colour, taken from the accent.

Today WriteDatabaseSection writes the background, the buttons and the text line, but no focus colour. So the panel falls back to whatever GENERAL's FocusColour says, or to white if that key is absent. On some themes that outline does not stand out. The reader side is gaining a per-section lookup that tries the section's own FocusColour first and then falls back to GENERAL's. The schema also accepts that key as optional in the program sections. So the database section can set it without affecting other screens. I write ColourText(Lit(kAccent)) as the first key after AddSection. That way the keys' outline matches the accent, the same as in the engineering, explorer, browser and security writers. Setting it once in GENERAL would also work, but per-section keys let one panel differ later.

This needs the skin/GeneralKeys.h include for general_keys::kFocusColour. A test should pin down that the written DATABASE section contains FocusColour equal to the accent's colour text. It should also check that the schema validates the generated theme without warnings. An older theme with no such key should still fall back to GENERAL.